While the string grid is grouped, several row operations that go through the platform grid or a base-class reference can still tear groups apart. Examples are block moves, swaps, sort swaps, removals that catch a header without its rows, and moves that drop a data row outside every group. Undo and Redo over a header's shown name also don't rename the group. After such a call, UnGroup gives rows the wrong keys or loses them. The grid should refuse every row call that would split a group, through any reference. Moves inside a group and removals of whole groups should still work.

The present RefusesGroupedRowMove refuses a move when the moving row, or the swap partner in an exchange, is a header or summary row. It also refuses when the target is at or above the first non-fixed row while moving up. It does not check whether a data row lands outside a group, or outside a sub-group where its group has them. It does not check moves out of the fixed rows or into the fixed footers. There is no guard at all for block moves or permutations that arrive through the platform grid. Removals are not checked against group boundaries either. The cause is that the row's place decides its key at UnGroup, so any call that sets a row down outside its group silently changes data.

I'll put the guards where the calls actually enter. For the platform grid's block moves I'll override CanMoveRows and back it with RefusesGroupedRowBlock. That check refuses a block that contains a fixed, header or summary row. Without summary rows it also refuses a block that takes in the end of the grouped rows. For removals I'll add RefusesGroupedRemoval, in two forms: a sorted list of rows and a start plus count. It refuses a removal that takes a fixed row, or a header or summary row without its whole group. For single moves I'll add InGroupBetween, which tells whether a place between two display rows lies in a group and, where the group has them, in a sub-group. To find where a group ends, GroupRowsEnd gives the last row of a group or sub-group. That is its summary row, or the row before the next header at its level or an outer one, or the last grouped row when there are no summary rows. HeaderOfSummary maps back from a summary row. I'd rather compute group extents on demand than keep a cached map, since rows move under these very calls.

Header renames need care too. Before a partial move, CommitHeaderRenames and NoteHeaderTexts should touch only the headers shown in the affected display rows. So they take an optional fromRow..toRow range, defaulting to -1 for all rows. In range mode VisitHeaderTexts skips the hidden rows. Undo and Redo currently write a header's text cell through SetCellText. I'll override the base's new SetUndoText hook so that writing over a header's shown name renames the group. Separately, SubUnGroup should not fill sub-group keys into rows past LastGroupedRow when there are no summary rows.

Tests should drive each call through a base reference and check that refused calls leave every row's keys intact at UnGroup. The calls to cover are MoveRow into row 0, RemoveRows over fixed rows or a header alone, SwapRows and SortSwapRows with a fixed row, and MoveRow right below a header when sub-grouped. They should also confirm that a move to the last row joins group B only without summary rows, and that removing whole groups goes through.